A "get error" reply from the instrument ends at a NUL byte, but today a read only knows a reply is complete at the "]" of a measure or oneshot reply, or else by silence. A chatty peer can therefore make an error query run into its time bound. The reply to any command ending in "get error" should be recognised as its own form, distinct from bracketed and open replies. It should still fall back to open when form completion is switched off. The decoding tests should pin this three-way choice and a few auto-decoding edge cases.

Right now the decoding test checks the reply form only as a yes/no question: it fetches a bool column and compares whether replyFormFor(command) equals ReplyForm::Bracketed. That was enough while the enum had only Open and Bracketed. Now a third value, NulEnded, is coming for commands that end in "get error". A boolean can't tell NulEnded apart from Open, so the test has to compare the actual form. I'm renaming it from bracketedFormFollowsTheCommand to replyFormFollowsTheCommand, because it is no longer about brackets alone.

To fetch a ReplyForm column I need Q_DECLARE_METATYPE(quorvian::ReplyForm) next to the existing declarations for Reply and Word. I also change the data function to add a ReplyForm column instead of a bool. After that the check is a direct QCOMPARE of replyFormFor(command) against the expected form. One thing I still need to look at is how QCOMPARE reports a mismatch for an enum class that has no string conversion. The failure message may only be vague, but the comparison itself stays exact.

The existing rows keep their meaning: "smu1 measure", "vsense2 measure" and "smu1 oneshot 1.5" are Bracketed, and "smu1 get voltage" and "smu1 measure now" are Open. I'm adding "smu1 get error" as NulEnded. The rule is about whole words, "measure" and "get error" in fixed positions, so the risky cases are substrings and trailing words. "smu1 remeasure" and "smu1 oneshots 1.5" must stay Open, which shows that matching is by word and not by substring. "smu1 get error count" must be Open because "get error" has to end the command. "smu1 get terror" must be Open for the same substring reason. Each row also runs through the existing tail of the test. With setFormCompletion(false) every command, including the error query, must come back as Open. The switch is then turned back on, so the new form obeys the same process-wide switch as the bracketed one.

While I'm here I want the auto-decoding table to cover inputs near the bracket pattern's edges. Trailing separators such as "[1,2;3,4;]\n" and "[0.5;]" should still decode to a matrix and an array. Empty brackets, a bracket left open, text after the closing bracket, and an exponent with no digits ("1e") should all stay text. The row "[1,23,4]" decodes to a single row of three numbers. As the comment notes, the optional ";" in the pattern lets it split a run of digits. I'm recording what the decoder does today so that any later change to it shows up in the test. I'm not stating that this is the intended reading. I expect these rows to pass against the current decoder, but I'll run them to confirm.

The real behaviour change is that a NulEnded read stops at the first NUL. That lives in the transport's read rules, probably ReadRules::nulEnds. The header comment already says NulEnded applies where the transport's rules say so. The device tests carry that part: an error reply ending at its NUL while the peer keeps talking, and bytes after the NUL being left for the next read. They also check that a NUL inside a bracketed or plain reply does not end it early. This file stays focused on the pure mapping from command to form and on decoding.

The things this test must pin down are: the exact form for each command, word-boundary matching for all three trigger words, "get error" only as the ending of the command, and Open for everything once form completion is off.